Font names that come from fontconfig on the POSIX side are passed along as raw bytes. A font whose family, full name or style records are not UTF-8 (legacy Mac Roman, Latin-1, broken records) then produces invalid UTF-8 in the LOGFONT face names, enumeration results and the installed-font list. That can break later text conversion, case folding and comparisons, and it can make garbage show up to callers. Every font name handed out to Windows-style callers should be valid UTF-8, and well-formed names should come through unchanged. Font file paths are not text in this sense and should stay byte-exact.

Today `PatternString` fetches any string property from an `FcPattern` and returns it as a `std::string` with no check. That is correct for `FC_FILE`, which is a filesystem path and must stay exactly as given. But the same helper is used for `FC_FAMILY`, `FC_FULLNAME` and `FC_STYLE` in `Describe`, `Families` and `InstalledTrueTypeFiles`. Fontconfig passes on whatever bytes the font's name records hold, and nothing makes those UTF-8. The rest of this layer treats these strings as UTF-8 text. `CopyName` into `lfFaceName`, `elfFullName` and `elfStyle` is probably a UTF-8-to-wide conversion, and `FoldCase` probably assumes valid sequences too. One bad font can therefore corrupt an enumeration or trip a conversion.

I could sanitize inside `PatternString` itself, but that would also rewrite file paths. Paths on POSIX are arbitrary bytes, and changing them would break opening the font. I could instead sanitize at each consumer, inside `CopyName` or `FoldCase`. That misses the places where names are compared or concatenated before they reach those helpers, such as the `Style != "Regular"` check and the `Full += " " + Style` join. The cleanest split is a small name-specific wrapper that runs `PatternString` through a UTF-8 validator. I'll call it `PatternName`. Every family, full-name and style lookup switches to it, and `FC_FILE` keeps using `PatternString`. I need to include the text conversion header that provides `ValidUtf8`. I should still check that `ValidUtf8` returns valid input unchanged and replaces bad sequences rather than dropping the whole string.

Some edge cases need thought. An empty or missing property still comes back as an empty string, because `PatternString` returns `{}` and validating that yields empty. So the `Family.empty()` skip in `Families` and the fallback from full name to family plus style keep working. Replacement characters could make two distinct invalid names fold to the same key in `Best` or `Styles`, merging families or styles. That is acceptable, since those names were never going to come out as distinct text anyway. Truncation inside `CopyName` already happens after this point. Cleaning the string first means a cut can at least land on a character that is valid to begin with.

Any other place in the file that reads name properties should get the same treatment. I should grep for remaining `PatternString` calls with `FC_FAMILY`, `FC_STYLE` or `FC_FULLNAME`. Other files that read fontconfig names directly probably need the same look.

A test should feed a pattern whose family holds invalid UTF-8, for example a lone high byte, and assert three things. The enumerated face name must be valid UTF-8. Valid names, including non-ASCII ones, must round-trip unchanged. `FC_FILE` must still return the original bytes. Building an `FcPattern` by hand with `FcPatternAddString` avoids depending on installed fonts.